Three dialogs (the general dialog form, the date chooser and the entry box) each carry their own hand-written Enter/Esc key handler. The copies are almost identical but can drift apart: only one also confirms on Space. I want one shared way to give a window the usual dialog keys, with Space confirming only where asked, so behaviour stays consistent and new dialogs get it cheaply.

Today TDialogFrm, TDateChooseFrm and TEntryDlgBoxFrm each build a TKeyPreview with a lambda that switches on the key. Escape calls cancel() and Return or Enter call confirm(), and both are consumed by returning true. TDialogFrm also lets Space fall into the confirm case. Any other key returns false. I am adding a static factory on TKeyPreview that takes the window, a confirm callback, a cancel callback and a spaceConfirms flag that defaults to false. It builds the same switch. For Space it returns false, so the key passes through, unless the flag is set, and then it falls through to confirm.

I keep this as a factory and not a subclass. That way TKeyPreview's constructor and handler stay usable for windows that need other keys. It also returns the pointer, which the callers can ignore because the window parents the filter. The callers then no longer need QKeyEvent, so their includes can go. A test should check that Escape cancels and is consumed, that Enter and Return confirm, that Space is passed on by default but confirms with the flag set, and that other keys pass on.